A type-import-on-demand of a class (`import p.Outer.*;`) currently makes visible the member classes Outer inherits from its supertypes as well as the ones it declares. Only the declared member classes should be imported, so that simple names resolve correctly and no ambiguity is reported where none should be.

In findClassOfRef, step 5 walks the on-demand imports. For an import whose resolved class is usable, it calls findInnerClassUnique. That lookup goes through the declared-or-inherited member class search, which in searchMemberClasses pushes supertypes whenever a holder declares no match. As a result an inherited member class becomes a candidate, and it can even collide with another import's class as "ambig.class". What I want for an imported class is only its own non-local innerClasses entry.

The scan searchMemberClasses already does for one holder is exactly that check. I'll pull it out into findDeclaredMemberClass, declare it in the header, and use it in both places. The catch is that findInnerClassUnique probably also handled the deprecation note. Since I'm bypassing it, the import path has to call noteDeprecatedClassUse itself on a hit. The access check stays as it is, done once on the chosen class. Package imports keep using lookupClass. Tests should cover three cases. A name declared only in a superclass of the imported class is not found through the import, and an ambiguity that came only from an inherited member no longer appears. A deprecated declared member still warns.